Text measurement on the Qt-backed canvases is slow. A chart measures each label, title and axis text several times in every paint, and those texts rarely change between paints. Yet every measurement asks QFontMetrics for the width again. Repeated measurements should be cheap, with no change to the widths reported, and each font's widths should stay distinct.

Today TChartCanvas3D::DoTextExtent, and both DoTextOut implementations in the 3D and GDI+ canvases, call horizontalAdvance on the realised metrics every time. The text extent path also builds a QString for each call. Charts ask for the same strings in the same few fonts over and over, so I want to remember widths. I will keep a separate store for each font key rather than one store keyed on the text alone, because the same string has a different width in each font. RealisedFont already notices when the key changes, so that is where I point at the store for the new font. An unordered_map with a transparent hash lets the lookup take a string_view and build no std::string. The two DoTextOut paths then measure through the same helper, so drawing and extent agree.

The stores need a limit. If the number of font stores reaches a cap, I clear them all. If one font's store reaches its text cap, I empty it and refill it. Caps are crude but cheap, and a chart shows far fewer texts than that. One hazard remains: clearing advances_ leaves advancesInUse_ dangling. It is safe only because I reassign it straight after clearing, in the same branch. The helper calls RealisedMetrics first, which probably realises the font and sets that pointer, but I still need to check that. A test should switch from one font size to another and confirm that each font reports its own width, for example "TChart" at the default size still measuring 34.